An endless tune stops producing sound once the stream position reaches INT64_MAX. After seeking there, or near there, rendering returns nothing because positions run out. This happens even though a seek already folds the synthesis back into the first loop passes, where the loop's timing repeats exactly. An endless tune should play on forever. The reported position should saturate at INT64_MAX, and the output should match the render at the folded point in the loop. This matters for hosts that seek far into endless tunes or simply keep them playing.

Today `seek` computes `from` as the target less `settleSamples()`, clamped at 0, and takes the frame playing there. If that frame lies at least `foldFrames` into the loops, and the tune is endless or far enough in past `kExactSeekFrames`, it moves both `target` and `from` back by whole fold spans. It restores and moves on at the folded point. Then it shifts everything back into stream coordinates: `nextFrame` gets the skipped frames added back, `nextFrameAt` is recomputed with `clock.startOf`, and `position` becomes the true `from`. `synthesise` then counts its timeline from `position`. So the synthesis lives on the stream's own timeline, and `render` has to stop an endless stream at INT64_MAX, because `position + done` and `nextFrameAt` cannot go past it.

The fold already guarantees that the sound at the folded point matches the sound at the true point. The only thing tying synthesis to huge numbers is that I convert back afterwards. I want two clocks instead. `position` stays the true stream position that the host sees and the fade counts from, and it saturates. A new `synthAt` is the synthesis's own sample position: position less the fold spans a seek skipped. `synthesise` works from `synthAt + done`, and `nextFrame` and `nextFrameAt` stay on that folded timeline. `synthAt` advances by n each call and stays far below 2^63 in practice, because every seek folds it back. I add no conversion back and need no `startOf` call near the top of the range. I could instead keep one timeline and guard every addition against overflow, but the tune would still have to end at INT64_MAX, which is exactly what I don't want.

I also decide the fold from the target itself, `clock.frameAt(frame)`, measured as depth past `player.frameCount`, rather than from the settle point. Frame n + foldFrames starts exactly foldSpan samples after frame n, so whole spans of depth in frames correspond to whole foldSpans in samples. The folded target therefore stays at or past `passFrames`. I compute `from` and `target` only after folding, clamping `from` at 0 there. The true position is `from + spansBack * foldSpan`, which is at most the requested frame, so it cannot overflow.

There are edge cases. When the depth is below `foldFrames`, or the tune is finite and not past the exact-seek limit, `spansBack` is 0 and behaviour matches an unfolded seek. Seeking to or past `length` on a finite tune still returns before any of this runs. `computeTiming` must reset `synthAt` alongside `position` on both of its paths, including the invalid-timing one.

Elsewhere, `render` should clamp only finite tunes to `length - position` and let endless ones run. The struct needs the new field, with comments saying which timeline each member belongs to. I still need to check anything else that reads `position` as a synthesis coordinate, probably the chunk mode and checkpoint offering, and move it to `synthAt` where it means the synthesis's own time.

A test should seek an endless tune to INT64_MAX and check that `tw_position` reports INT64_MAX. It should then render a good stretch in pieces and compare it with the uninterrupted render at pass + (INT64_MAX − pass) mod span, and confirm that the position is still INT64_MAX afterwards. It should do this across several fps, rate and quality combinations. The existing seek-equals-uninterrupted-render tests must keep passing.